Closing the mux configuration window with its frame close box discards changed services or ghost entries without warning. Exit and Disconnect already ask before unsaved work is lost. The close box should ask the same question and keep the window open when the operator answers No.

Today bt_ExitClick calls MayLoseUnsavedWork and returns on No. Otherwise it closes the channel, calls close(), and then EndProcess. The window frame's close box bypasses all of that. Tfrm_CfgMux does not override closeEvent, so QMainWindow simply closes. The fix is to override closeEvent, call MayLoseUnsavedWork there, and ignore the event on No. The catch is that Exit itself calls close(), so the operator would be asked twice. I add a member flag that bt_ExitClick sets once the answer is Yes, and closeEvent skips the question when the flag is set. I prefer this to dropping the question from Exit and relying on closeEvent alone, because Exit must also close the channel and run EndProcess only after consent. The flag only ever goes up, which is fine because Exit ends the process after it. The header needs the override declaration and the flag.

The test should show that close() on the window, answered No, returns false and the window stays visible. It should also show that exactly one more box is asked, which raises the later box counts by one.